Two tests that kill a child process partway through its work each carry their own copy of the same fork, pipe, read, kill and wait code. The durability test posts batches of rows and must be killed at a random moment. The opening test must show that a live copy holds the tables. The duplication is long and easy to get subtly wrong: descriptors, exceptions in the child, the final reads. These tests should share one helper so each reads as what it checks, with behaviour unchanged.

Today the durability test forks a child that opens a Database, appends batches of ten rows and commits each one. After each commit it writes the batch number down a pipe, and it stops if that write fails. The parent reads numbers until it reaches a target of 5 + round * 7. It then sleeps 1000 * (round + 1) microseconds so the kill lands mid-write, sends SIGKILL, waits, and drains whatever is left. The opening test repeats the same steps, except the child signals once and then calls pause() while the parent tries a second open. Only the way each child reports progress and the way the parent acts while the child lives really differ.

I'll pull this into a KilledChild::run helper. It takes the child body, which gets a report callable that returns false once the pipe is gone. It also takes the target, a delay in microseconds, and an optional action to run in the parent before the kill. It returns an outcome carrying the last value it read. The child bodies then become lambdas. The durability loop returns when report fails, and the opening test pauses when report(1) succeeds. The try/catch around the child and the _exit(0) move into the helper. I need to check that it still catches StoreError from the body and exits without running parent-side cleanup.

Both test files drop the signal and wait includes. The opening test still needs unistd for pause(). The durability test should still assert that last reaches the target after the kill. The opening test should now also assert that outcome.last equals 1, so that a child that never opened the database fails loudly.